The hex-to-bytes helper in qm has an awkward name that doesn't read like the rest of the API. Callers, including this test file's key constants, need to use the clearer replacement name so that the tests keep compiling and stay consistent across the codebase.

This test file builds its AES key constants, kKey16 and kKey32, by calling qm::hexstr_to_bytearray on fixed hex strings. The helper is getting a clearer name, qm::bytes_from_hex. In the same pass, qm::int_to_4bytearray_l becomes qm::pack_u32_le. Any file that still uses the old name will probably stop compiling once the rename lands in the library. I could keep the old name as a deprecated alias, but that would leave two spellings of the same thing. Updating every caller at the same time is cleaner.

Here the change is mechanical: swap the call name and leave the hex literals untouched, so both keys decode to the same bytes as before. kIv is a brace-initialized list and needs no change. The other test files that use the old name need the same edit. A grep for both old names will confirm nothing is missed. The existing tests already pin the behaviour, so no new test is needed.